When the breakpoint table is replaced wholesale (for example restored from a saved state), the per-page lookup index goes stale, so breakpoints misfire or are missed. Other code also needs to produce the exact bus trace line for the current cycle without duplicating the formatting.

This header exposes breakpointSet, breakpointClearAll and breakpointAt, and breakpointAt consults a per-page index that, per the comment I'm adding, only stays consistent when the table is changed through those setters. Code that writes gBreakpointTable directly, such as restoring it in one piece, leaves that index out of date. I'd rather offer an explicit recount than have callers replay every entry through breakpointSet. That recount has to match what breakpointSet would have built, and it probably also has to refresh gBreakpointCount. Restore paths and any other direct writers still need a look so they call it.

Separately, c64BusAccess formats a trace line and appends it to gBusTraceLog. I'm pulling that formatting out as busFormatTraceLine, which writes into a caller buffer of a given size, without the line end, and takes the annotation text that follows control byte 4. This needs cstddef for size_t. Tests should check that breakpointAt is correct after a direct table restore, that the formatted line matches what the log gets, and that truncation respects size.